On the Qt platform, a form meant to overlay the taskbar clock behaves like an ordinary window. It is placed and centred like any other form and does not follow the clock when the clock moves. Such a form should become a frameless, always-on-top tool window. It should sit at the clock's corner, keep its position relative to the clock, and move along when the clock moves. This must also hold when the overlay is requested before the form has a window.

QtFormHosts today only creates a FormHost per form in host() and destroys it in release(). Nothing remembers anything about a form across that lifetime. The overlay is probably requested while the form is still loading, and hostOf() returns null at that point. So I cannot just reach into the host. I keep a map from form to origin, adopted_, beside hosts_. adopt() records the origin and applies it at once if a host already exists. host() checks the map after creating the FormHost and calls adoptAt() on it. moveAdopted() rewrites every stored origin and pushes it to any live host. release() erases the entry so a later re-host of the same address does not inherit it.

FormHost needs the matching adoptAt(). It forces Qt::Tool, frameless and stays-on-top flags, marks the window as placed so it is never centred, and translates bounds by the origin in both applyForm and noteBounds. The form's bounds therefore stay relative to the clock. QtWindows calls adopt and moveAdopted from adoptOverlay and moveTaskbarClock. Tests should check three things. The flags must hold when the overlay is adopted before hosting. The window must sit at the clock corner, and still sit there after the clock moves. A form offset must show up as a pixel offset while bounds().left stays relative.